The POSIX and Win32 hosts each define their own FaultPlan class. The two are near-identical and differ only in the error value type. Failure staging should live in one place so the two hosts can't drift apart, and each keeps its own error type.

Right now the posix header declares a FaultPlan class with Inject(point, nth, errnoValue), Clear() and Strike(point). It stores a std::array of Armed entries, each holding callsLeft and an int errno, indexed up to kFaultPointCount. The win32 header repeats the same class with DWORD codes. The only real differences are the error type and the enum. That suggests one template over the fault-point enum, the error type and the count, placed under hosts/common. Each host then keeps the name FaultPlan through a using alias, so callers don't change. I'd rather do this than a shared base class with a virtual Strike, because the enum and error type differ and there's no runtime polymorphism to gain.

The per-host out-of-line definitions of Inject and Strike probably go away, and their logic moves into the shared header. Those source files still need a look. The <array> include moves along with the code. The template needs to keep the documented behaviour: nth is 1-based and counted from the Inject call, a new Inject replaces whatever was staged for that point, each point fails at most once, and Strike returns 0 when the call should go ahead. Tests should pin down exactly these cases with both int and DWORD instantiations. They should also cover that Clear disarms everything and that one point firing doesn't disturb another.